The story picture check only confirms that a picture loads and has the right dimensions. A BMP that is 8 or 32 bits per pixel or compressed, or a JPEG that is progressive or not three-component, can still pass. Such files should be reported as failures with a readable reason.

Right now CheckPicture chooses LoadJpeg or LoadBmp from the file extension. It returns a message only when the loaded width or height differs from kStoryPictureWidth and kStoryPictureHeight, or when loading fails. Our host loader probably accepts more encodings than the game is meant to ship, so a bad encoding goes through unnoticed. Inferring the encoding from the decoded Picture is not workable, because decoding hides bit depth, compression and progressive mode. I'll examine the raw bytes before loading, through a shared PictureFormatProblem(bytes, jpeg) helper. It returns an empty string when the format is acceptable and a short phrase otherwise, and CheckPicture puts "is " in front of that phrase. I'll compute the jpeg flag once and reuse it for the loader choice.

The title and thumbnail tests in the media test file should call the same helper. A dedicated test should use hand-built headers to pin down each message. Those messages are "8 bits per pixel", "32 bits per pixel", "compressed", "not baseline", "not three colour components", and "not a JPEG file" for a BMP passed as a JPEG. The test should also confirm that a 24-bit uncompressed BMP and a baseline three-component JPEG pass.